The edit box's context menu closes as soon as it opens, so its commands can't be chosen. The edit box's rounded outline also looks blurry next to the other custom-drawn controls. The menu should stay open until the user picks something or dismisses it. The one-pixel border should sit crisply on the edge pixels, drawn the same way as the other controls.

Today the context menu code calls TrackPopupMenu with TPM_RETURNCMD and passes edit_, the inner edit child, as the owner window. A pop-up menu needs a top-level owner that is in the foreground. Otherwise it is dismissed at once. A child handle, even a focused one, doesn't meet that. So I take the root with GetAncestor(hwnd(), GA_ROOT), call SetForegroundWindow on it, and pass it as the owner. Because of TPM_RETURNCMD and TPM_NONOTIFY, the root never receives a WM_COMMAND, and the chosen id still comes back to Run, so nothing routes through the root's window procedure. A test should open the menu from the keyboard path and from a right-click, then confirm it stays up and that a choice reaches Run.

PaintFace builds its box at 0.5 offsets with Width − 1 and Height − 1, and it relies on whatever pixel offset mode the graphics already has. WindowEx's face drawing now switches to PixelOffsetModeHalf, so that assumption no longer holds, and the stroke can straddle two pixels. DrawDefaultFace has the same hand-built box. I use a shared OutlineBox helper instead. It sets PixelOffsetModeNone and returns a box at 0,0 sized client − 1, which puts the outline on the edge pixels. A test should check that the outline's corner pixels land on the client edge with no half-tone spill past it.